When the image store recovers from a torn last record, it currently truncates the image file to cut off the bytes it could not read. Those bytes may still hold something that a later rebuild could recover. Recovery should never change a byte of an existing image file. New records should go to a fresh image file, not follow the unreadable tail. The data that was written stays on disk.

The recovery test in this file currently expects the `.pic` file to shrink to 5 × 1016 bytes after opening, which means the torn tail is cut off. It then expects new records to be appended right after the recovered ones. That truncation destroys bytes a rebuild might still use. It also breaks the wider rule the damaged-database tests pin down: a reader or a writer must leave every image byte unchanged. So I'll make recovery leave the file exactly as it was, torn tail included, and start the next write in a new numbered file. Appending after the tail would mix new records with unreadable bytes, and a scan would have to step over them.

The test should assert that the original file still equals `more` at three points: after recovery, after adding record 6, and after a second open. It should check that `Cam_1_00002.pic` holds exactly one 1016-byte record, and that the second open walks 6 records across both files. The store code has to choose a new file index after a torn tail. I still need to check how the index resolves offsets in the second file.